The `rewrite` helper packs each switch case and its return onto one line, unlike the surrounding code style and the project's formatter output. That makes it harder to scan and creates formatting noise. The cases should follow the usual layout, with behaviour unchanged.

Right now `rewrite` switches on `Change` and dispatches each of the four enumerators to its matching function. RowDelete goes to `rewrite_formula_for_row_delete`, RowInsert to `rewrite_formula_for_row_insert`, and ColumnDelete and ColumnInsert go to their column counterparts. Each call passes `input` and `index` through. The trailing `return {};` covers values outside the enum. The only problem is layout: every case label shares a line with its return statement. The rest of the code, and probably the configured formatter, puts the statement on its own indented line under the label.

I'll just split each case onto two lines. I won't turn the switch into a lookup table or add braces, because that would change more than the style problem calls for. The mapping from each enumerator to its function stays exactly the same, and so does the fallback return. No other file needs to change for this. Existing tests that cover each `Change` value should keep passing unchanged. A new test isn't needed beyond confirming that each enumerator still reaches its own rewrite function.